The code that decides where per-user files live and creates their folders exists three times, in the recovery copy, the settings and a third module. The copies have drifted: the recovery copy and the settings treat a relative or odd HOME differently. One rule should decide where state and config files go and how their folders get made.

Right now RecoveryCopy::DefaultPath takes XDG_STATE_HOME only when it starts with '/'. Otherwise it falls back to HOME whenever HOME is merely non-empty, so a relative HOME gives a relative recovery path. SettingsPath is stricter and requires HOME itself to start with '/'. Each of the three files also has its own MakeFolders. One walks slash positions from index 1, one splits on '/' with a stringstream and skips empty parts, and one slices prefixes with find. They all call mkdir with 0700 and ignore EEXIST, but they handle empty segments, doubled or trailing slashes and relative paths in their own ways. Patching each copy would only let them drift again, so I'm moving both parts into one place, runtime/user_folders.h. A single XdgFolder takes the variable name and the fallback under HOME, and returns empty when there is nowhere to keep the file.

DefaultPath and SettingsPath then become two lines each, appending "vexa-tracker/…" only when the folder isn't empty. That keeps their existing "empty means don't keep anything" contract, which callers such as the settingsPath.empty() check rely on. The local MakeFolders copies go away, and the callers in those files should use the shared one. I need to confirm that their headers still pull in what they need.

Tests should pin down both paths for these cases: an absolute XDG variable, a relative or unset one, and HOME that is unset, empty or relative. They should also check that nested folders get created, that existing folders are accepted, that the mode is 0700, and that paths with doubled or trailing slashes work.